When no web browser can be launched during Google sign-in, for example because the opener command fails or does not exist, the attempt simply ends in an error. The user gets no way forward and may see technical detail about how the opener failed. Instead, the user should get a plain message that no browser could be opened, along with the sign-in page's link. Opening that link by hand should still finish signing in. The technical reason for the failure belongs in the log, not on screen.

Today `signIn` hands `startOAuthFlow` a callback that either calls `exchange` with the code or calls `failSignIn` with the error. `failSignIn` puts the error text into the state and logs `google_signin_failed`. A failed browser launch is treated like any other failure: the attempt is over. The auth service can still receive the redirect, though, because the page exists and has a URL. Once the opener fails, nothing is listening any more.

I'll move the callback body into a separate `codeArrived` step. If the error is of kind `browserUnavailable` and the service can give a `startPageURL`, the model asks the service to `awaitOAuthCallback` again for the same attempt, routing the result back through `codeArrived`. When that wait is in place, the state becomes a browser-unavailable state carrying the error text and the link. If it can't wait, the state falls back to a plain error. Either way, the state is set only when the attempt is still current, so a superseded attempt cannot overwrite a newer one. A `signInLink` accessor lets the onboarding screen show the link while signing in. The message must come from the error's `what()`. I still need to check that the service or `BrowserAuthenticationSession` keeps that text plain and records the raw reason under `web_auth_launch_failed`.

The test runs both a failing opener (`/bin/false`) and a missing one. It checks that the state carries "No web browser could be opened." and exactly the start page link, that `signInLink` matches, and that the text has no "status" in it. It also checks that the launch failure is logged. Finally, it delivers a callback by hand and expects success and the account email. Each iteration ends with a sign-out so the next one starts clean.